When a write stops because the record of unfinished writes cannot be written, the message only says nothing was sent from a step on. It does not give that reason or the system's error. The user cannot tell why the settings were not sent. The message should give the reason and the error text in both languages.

Today the Stopped detail takes only the step letter: "nothing was sent from {0} on". The window's write used to refuse ":Y" through a wrapping Link and show SendFailed with the record error in the link error text. Now the record of unfinished writes stops the write through the view before ":Y" (Proceed returns false), so the outcome is Stopped. The current Stopped text then drops the cause entirely. ExchangeResult gains a stopReason string, which the window fills from the record's Error() before showing the result. StepDetail passes it as a second argument.

So the catalog entry needs a {1} placeholder and wording that names the record, in Korean and English. I keep {0} as the step letter. One edge case: stopReason can be empty when the view gives no reason. The parentheses would then be empty. That is acceptable for now, because the window's write is probably the one view that stops a write, and it always gives a reason. The test should check that the box detail for a failed record write contains the system's words, for example "the record is not writable", with the outcome Stopped at 'Y'.